Nothing guards the spelling of the shipped translations or of the English texts. A typo in any bundled language can reach users unnoticed. The test suite should fail whenever any language in the bundled database has a word its dictionary does not know, unless the shipped word list for that language explains the word.

The shipped-translations fixture already runs the fvlang tool to check the bundled database, for example running `check` in every shipped language. The tool is gaining a `--spelling` option. Given with no language, it spells every language the database holds and prints one line per unknown word. It reports "spelling not checked" on stderr when a dictionary is missing, and it fails only when unknown words remain. The database build now also stores each language's dictionary and its wordlists/<extension>.tsv list, so the bundled database carries what the check needs.

I'll add a ShippedTranslations test that runs `check --spelling` with no language. It expects exit code 0, empty stdout and empty stderr. The empty stderr pins down that no installed dictionary is missing and that no count of unknown words is printed. The stdout failure message tells whoever breaks it to correct the word or list it, with a reason, under data/wordlists/. English is included on purpose, because its texts are the source. A failure there is just as real.